When snmpd refuses a view's registration (for example, a second copy of the service asking for a view that another copy already serves), the service still logs that it serves every agent. It should report only the views snmpd actually accepted. Each refused or unanswered view should be named in the log. Stopping the second copy should not disturb the first copy's views.

Right now main builds the "served" string once, from every loaded agent, before calling serve. The callback then logs agents.size() and that list whenever the master session opens. Nothing in that path knows what snmpd answered, so a refused registration still shows up as "serving". The library sends the registrations itself and drops snmpd's replies. That is why the service side has to take the views over, register them one at a time and record each outcome.

On this side, the serving callback needs to receive the list of agents whose views were accepted. Inside the callback I build the summary from that list and log its size, so "serving 0 agent(s)" is possible. The log must be built inside the callback and not beforehand, because the set can differ after each reconnection. A test should run a second copy against the same snmpd. It should expect the refusal message and "serving 0 agent(s)", and check that the first copy still answers snmpget after the second one stops.